On the fillings page, the caption under each material thumbnail is the material key, and long keys get cut short, so materials with similar names can't be told apart. Each thumbnail should show its whole key, wrapped over as many lines as its cell holds.

The thumbnail list is a QListWidget in icon mode with word wrap on and a grid of kThumbWidth + 22 by kThumbHeight + 34. The default item drawing wraps only at spaces. Material keys are paths below the pictures folder, joined by "_", "-", "." and backslashes, so most of them have no space. They run past the cell and get elided. I could shrink the font until the key fits, the way the picture button fits its caption. But a long key would end up unreadably small. Instead I draw the items myself with a delegate. Below the thumbnail, the caption uses a fixed 11-pixel font. A zero-width space goes after each separator so that word wrap can break there. If the wrapped text is still too wide or too tall for the caption area, the layout switches to wrapping anywhere, so nothing is cut off.

The grid needs to be taller for the extra caption lines, so it becomes kThumbWidth + 18 by kThumbHeight + 44. In the header, I expose captionLayout(cell, key) together with a small struct holding the font, rect, text and flags. That way the delegate's paint method and any test share one computation, and the header needs the QFont include. The selected state keeps the palette highlight and highlighted-text colours.

A test should check three things. Separators in a key gain a break point. The caption rect starts below the thumbnail and stays inside the cell. A key with no usable break that is wider than the cell falls back to Qt::TextWrapAnywhere.